The effect variant of Halvora exposes every parameter to the host, including the ones it never uses. Hosts then list them as automatable controls and save them with the project. Those unused parameters should stay out of the host's view and automation lists, while the plugin's state still keeps their values.

Today IParam has a single flag bit, kFlagCannotAutomate, and mFlags is fixed when the parameter is defined. The VST3 wrapper builds ParameterInfo's flags from CanAutomate() and IsStepped() only, so it has no way to mark a parameter as hidden. The effect variant shares the instrument's parameter table, so every parameter it ignores reaches the host. Making a second parameter table for the effect would break state compatibility. I would rather keep one table and mark the unused parameters after DeclareParameters, once the constructor knows which variant it is.

I am adding a kFlagHidden bit with an IsHidden() query, plus AddFlags(), which ORs bits into mFlags. OR-ing means flags set at definition can't be lost. The constructor marks each parameter that EffectVariantUsesParam rejects as both hidden and not automatable, and FillParameterInfo sets kIsHidden when IsHidden() is true. Hidden parameters still stay in the state and on the page. A test should check that, in the effect variant, an unused parameter reports hidden and not automatable, and that used parameters and all instrument-variant parameters keep their defined flags.